The step that turns a rational row of [A | b] into whole numbers exists twice in this file. setIntegralRows has one copy and the singular-system explanation in explainSingular has another. Both take the least common multiple of the row's denominators and multiply each entry by it. Any fix or change to that scaling has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared implementation used by both places. Solutions, and the integer work behind an explanation of a singular system, must come out exactly as they do today.

Today setIntegralRows and explainSingular each scale row i of the rational system the same way. They start a multiple at one and fold in the lcm of the denominator of every entry from column 0 through column n, which includes the b column. Then, for each entry, they divide the multiple exactly by that entry's denominator and multiply the numerator by the result. They differ only in where the integers go. setIntegralRows sends columns before n into M and column n into B. explainSingular writes all n+1 values into work.value. It also keeps the final multiple and stores it at column n+1+i, which puts the row's scale factor into the identity block used for the fraction-free reduction. Each copy also sets up and clears its own factor temporary.

The only real variation is the destination of entry j. I plan a helper that takes the system, the row index, an fmpz_t for the multiple, and a callable that maps j to the fmpz* to write. A template over the callable lets each caller pass a short lambda. The setIntegralRows lambda keeps the choice between M and B. The explainSingular lambda points at work.value.

One alternative is to scale into a temporary integer row and copy it out. That copies every entry, and each caller would still need its own distribution loop. Another is to pass two output matrices and a column offset, but that fits one caller and strains the other. The callable keeps the helper unaware of where results go. The multiple stays a caller-owned out parameter because explainSingular reads it after the call. setIntegralRows just reuses it across rows and clears it at the end.

Points to keep exact: the loops must still run over j up to and including n, so the b column counts toward the lcm. The multiple has to be reset to one inside the helper for every row, or it would carry over from the previous row. fmpz_divexact is still exact, because the lcm is divisible by each denominator. The factor temporary moves into the helper and is set up and freed there on each call. That costs one small allocation per row, which is fine at these sizes, and the callers no longer need to manage it. The comment that decimals of d places give a multiple of at most 10^d moves with the helper.

Nothing outside these two functions should have to change, since their signatures stay the same. To test, I would rely on the behaviour staying fixed. A system with mixed denominators in one row, such as halves and thirds plus a decimal right-hand side, should solve to the same exact answer as before. A singular rational system should give the same explanation, and the scale factor in its identity column should be the row's lcm and not a leftover from another row. The existing exact-solver and singular-explanation tests should probably cover most of this. Rows whose entries are already integers are worth a quick check too, since their multiple should stay one.